The demo hospital's clinic-order dictionary still carries special cases written straight into the builder: the infusion that brings its giving set, oxygen by nasal tube, the biochemistry panel, and the "discharge today" and "transfer" items. Every other demo table is already plain row text, so these stand out and are awkward to extend. They should live in the demo data like the rest, with identical results in the clinic item tables. The fixed-row loader should also be able to store rows that belong to a particular demo patient, filling in that patient's values, and an empty date field should be stored as no date.

Today `insertDictionaries` walks the price list and, for each priced item, adds a clinic item plus its charge links. `E0001` is special-cased to link itself and `E0007`. `E0005` links itself with the spec "鼻导管" and an amount of 0, meaning one per execution. Everything else links one-to-one. After the loop it adds `C9001` (生化全套) with three lab links, then `Z0001` and `Z0002`, which have no links at all. `insertFixedRows` separately reads the `FixedRows` texts, checks each column against the schema, and reports problems through a file-local `badRows`.

I want to remove those branches. The charge lines of an ordered item become a text shaped as "code|class:code:amount:spec, …", which I read into a hash before the loop. An item with an entry gets one link per line, numbered from 1. An item without one keeps today's single self-link. The items that are not on the price list become fixed rows stored at the end through `insertFixedRows(c, laterClinicRows())`. Other files already hold these fixed-row texts, so adding more rows there fits the pattern better than a second hand-written path.

The line reader is called `readLines`. It splits on commas, skips empty pieces, and cuts at most three colons, leaving the rest as the spec, because a spec like "2ml:10mg" has a colon of its own. If the amount is empty it keeps the default of 1. A line with fewer than two parts, with an empty class or code, or with an amount that does not parse is refused. An explicit "0" must still parse, so the oxygen case survives. When no spec is given, the spec comes out as a null string. The old add path turned a null text into an empty one, and the writer probably still does, but I should confirm that the new writer code keeps this. A charge row with no bar at all would hand the whole row to the reader, which most likely fails loudly rather than silently.

To support patient-owned rows, `insertFixedRows` takes an optional owners object. With owners, the first field of each row is a key. If `select` declines the key, the row is skipped before any size check. Any field containing "{" gets its placeholders filled from `value`, and a brace that is never closed is refused. `badRows` turns into a shared `badText(what, piece)`, so the line reader and the placeholder filler report errors the same way.

I am also splitting DATETIME columns out of the text kind. Until now, an empty date field was stored as an empty text. With its own kind, an empty date becomes Null, while a non-empty date is still passed as text for the store to convert. That changes behaviour for any existing fixed row with an empty date, so those tables need a look.

Separately, the `RowInserter` implementation is moving to its own source file behind a `Writer` class, and the shared header now only forward-declares `Connection`. This file therefore has to include "db/Connection.h" itself.

Tests should pin down the following:
- The links in `hiscomm.clinic_vs_charge` for `E0001`, `E0005` and `C9001` are the same as before, including the serial numbers, the spec and the amount of 0.
- `Z0001`, `Z0002` and `C9001` still appear in `hiscomm.clinic_item`.
- An empty DATETIME fixed field is stored as Null.
- A spec containing a colon is read back whole.
- Keyed rows are skipped or filled according to the owners.
- An unclosed placeholder brace is refused.